Spy mode keeps its own copy of whether a recording is in progress, built by listening to the worker's start and stop signals. Callers should be able to ask the capture worker itself, from any thread, whether a recording's file is open and not yet complete.

Today WorkThread::Private holds a plain bool `recording` that only the capture thread uses. Because nothing outside can read it, the spy-mode runner rebuilds the same state. It keeps a std::atomic_bool, sets it through lambdas connected to recordingStarted and recordingStopped (direct connections, so they run on the capture thread), and passes it into endSession. endSession uses it to decide whether it can stop waiting after stopGraceMs. Two sources of truth can drift apart, and the signal-driven copy is only as right as the emit sites.

I'll make Private's `recording` a std::atomic_bool, since the capture thread writes it and the owner will read it. I'll add a const isRecording() on WorkThread, documented as safe from any thread. Then endSession drops its extra parameter and calls session.isRecording(), and the runner loses its lambdas and its <atomic> include.

I still need to check that every place the worker sets `recording` matches the span from file open to completion. A test should start a recording, check isRecording() from another thread, and confirm it turns false once the file is finalised.